The watermark and header/footer previews always show a page the renderer picks itself: the first page the watermark applies to, or the first page the header/footer is on, falling back to page 0. A caller that wants to preview a particular page, for example the one the user is looking at or a page where a range setting changes things, cannot ask for it. The preview module should render whichever page the caller names, 0-based, and return an error for a page that is not in the document, so the preview matches what the user chose.

Today both RenderWatermarkPreview and RenderHeaderFooterPreview open the document with OpenPoppler and count its pages. They return kDamagedPdf "no pages" when the count is zero or less. Then they walk from index 0 until the painter's layers report something on that page. For the watermark that test is WatermarkLayers(index, count).any(), and for the header/footer it is HeaderFooterOn(index, count). If nothing matches, the index goes back to 0. So the page choice is buried in the renderer and the caller has no say in it.

I want the caller to pass the page number instead. The interface comment says the caller picks it with PreviewPage and checks it. I'll add an int index parameter after the password in both free functions and an int page in the same place on the PreviewModuleImpl overrides. The overrides just forward it inside Shielded. The scan loops go away completely. I could keep the scan as a default when a sentinel like -1 is passed, but that leaves two ways of choosing a page. The other way is to let the renderer take a hint and still search. Either way the decision stays split. One explicit argument is simpler, and the choosing logic then lives with PreviewPage in one place.

The range check replaces the old empty-document check. If index is negative or not below count, I return kDamagedPdf with "no page " followed by the index. That also covers a zero-page document, since any index fails when count is 0. I'm keeping the damaged-PDF code even though a bad index is really a caller mistake. The caller is meant to have validated it already, so reaching this point means the document has changed, or its page count differs from what the caller saw. The existing check after poppler_document_get_page, which gives kRenderFailed "no page", stays as it is for the case where poppler can't produce a page it counted.

The painter is probably still built before the page is opened and is still used to draw the overlay. It just no longer picks the page. So a page outside the watermark's or header/footer's range probably renders with no overlay. That is now the caller's responsibility, which is why the interface comment points at PreviewPage. I'll make the comment say so rather than promising "the first page in range".

Other pieces have to move with this. The IPreviewModule declarations need the new parameter and updated comments. Every caller of the preview module needs to pass a page; I still need to look at how it gets its number and whether PreviewPage exists yet, or whether it lives in the task layer. Any test doubles that implement IPreviewModule need the new signature too.

Tests should check several things. Asking for page k of a multi-page document renders page k, not the first page in range. Asking for a page before or past the range still renders that page. Indices -1 and count return kDamagedPdf with the "no page" message. A header/footer request forwards the page the same way. A test through PreviewModuleImpl should confirm the page argument reaches the free functions in the right position, since it sits right next to the password and other ints.